A single unreadable or half-written file in the trust, issuer or revocation folder currently makes the server refuse every trusted client's secure session, for good. Bad files should be skipped with a warning, folder changes picked up, and IP-address host names honoured in certificates.

Today setUpCertificateVerification hands the folders to the stack's folder verifier, which probably loads every file at once. One file left unfinished by an interrupted save makes that load fail, and no trusted client can then set up sign-and-encrypt. I want a TrustFolders object, held as a shared_ptr so the verifiers of one server life share it. It reads each file on its own through mbed TLS, passes over the ones it cannot parse, and warns once per file state. It remakes the trust-list verifier when the inode, size or mtime of a file changes. Rejecting the whole folder on one bad file is what already fails, so that is not an option.

On the certificate side, alternativeNamesAreExpected gets a companion, carriesConfiguredIpAddresses. addHostNameToCertificateNames puts the configured host in as the only host name when none is configured, and also as an IP entry when it is an address. Tests should cover a kill mid-save followed by a successful session, and a CA-issued certificate with chosen extensions that the client checks against ca.der.